The money-table summary reads the four receipt and distribution tables, and it groups every row by its six pay flags before summing the fund columns. Today that grouping runs on computed flag expressions instead of the stored columns, which is probably the expensive part when the figures are built over a large table. I want the summary figures to come back faster on big data sets. The totals must stay exactly as they are, so a flag that is blank, empty or NULL still has to count the same way it does now.

Right now readMoneyTables builds one SELECT per table. It wraps each of CPayFlag, TPayFlag, SPayFlag, Pay1Flag, Pay2Flag and Pay3Flag in flagExpr, aliases the results cf, tf, sf, p1, p2 and p3, and groups by those aliases. It then reads the six values straight into FlagGroup::payFlag and installmentFlag. Every row has to be run through those expressions before the engine can group anything. My guess is that this, rather than the sums, is what makes the summary slow on large tables, and the 100k summary benchmark is the one to watch.

I plan to group by the raw columns and do the folding in C++. QVariant::toString() turns NULL into an empty string, and trimmed() turns a run of blanks into one too, so a NULL, an empty and a blank flag all end up as the same value in the FlagGroup. I'll put a short comment in the code to explain this. The other route the code suggests is to keep flagExpr and add an index. That doesn't help, because the grouping would still be on an expression. Doing it on the client costs little, since the number of distinct stored flag combinations is small. Before I drop flagExpr from this query I need to check what it actually does. If it does more than trim and turn NULL into empty, for example changing case, then trimmed() alone would change the results. I also need to check whether anything else still calls it.

The catch is that one logical flag combination can now come back as several rows, for instance one group for NULL and another for ' '. Whatever reads MoneyTables has to add those groups together, not expect a single group per combination or overwrite one with another. That still needs a look. The rows, face and discount values are read as before, from columns 6, 7 and 8.

The test should use a table whose flags mix NULL, '', ' ' and real values. It should check that the summary totals are the same as before, including the row counts for each combination and the zero-face counts.